The memory benchmark that compares loading a large script in the main window against a bare QsciScintilla is unfair and too small. The bare floor may carry a line index it doesn't need, and a 10 MB script gives too little signal. The floor should hold only the text, and the test should use a larger script.

In the child process, the "bare" side sets up a QsciScintilla sized like the script box and measures settled resident memory before and after giving it the decoded text. That is meant to be the floor: the least a widget can cost for holding the text. QsciScintilla probably keeps a UTF-16 line character index active by default, though I still need to confirm that. If it does, the floor pays for an index the main window may not keep, and the comparison shifts. So before taking the "before" reading, I release SC_LINECHARACTERINDEX_UTF16 through SendScintilla. The floor is then just the text. Doing it before the baseline keeps the release out of the measured delta.

I also raise the full-run size from 10 MB to 50 MB so that per-byte overheads stand clearly above allocator noise. Quick mode stays at 1 MB. The header comment needs to say 50 MB. Any expected ratio or threshold elsewhere in the benchmark, if there is one, still needs a look against the new floor.